Value-parameterised tests currently appear under bare indices such as /0 and /1, so a failure report says nothing about which case broke. Each case should get a readable name built from its own data. The name must stay the same from run to run, because CTest tracks tests by name, and it must be valid and unique for the test framework.

Without a name generator, each INSTANTIATE_TEST_SUITE_P names its cases only by index. I want to name each case from the text that tells it apart: the proxy list, the form and project codes, the typed file name, the focused field. That text can hold almost anything, such as dots, tabs, colons and letters like "à" or "·". Test names may only contain ASCII letters, digits and underscores, and they must be unique. So I keep the index as a prefix, which guarantees uniqueness. After it I copy the ASCII letters and digits of the text, and I turn each run of other characters before a letter or digit into a single "_". Non-ASCII letters count as separators. I stop at about 40 characters so names stay short.

Some texts have nothing readable at all, like ".", ".." or an empty string. Collapsing those would make them indistinguishable, so I spell their character codes instead: "." becomes u2E, and an empty text becomes "_buit". The header needs the declaration, plus overloads for const char* and for numbers. It also needs a small generator, PorValor, for suites whose parameter is itself a string or a number. Bool suites map true and false to words first. A test should fix exact outputs, for example index 0 with "." giving "0_u2E", ".." giving "0_u2Eu2E", and index 4 with "a\tb" giving "4_a_b".